Some source files are wrapped at a narrower width than the project's formatter allows. Other files put binary operators such as + at the end of a line instead of the start. The code should be reformatted to one consistent style so that diffs stay free of formatting noise. Behaviour must not change.

In this file, PollOnce splits its parameter list so that `limit` falls onto the second line. The `result.elapsed` assignment breaks inside the duration_cast call. Both fit the wider column limit the formatter now uses. The other pieces that change with it follow the same rules: lines are joined up to the longer limit, a long right-hand side breaks after the `=`, continuation lines start with the binary operator, and a trailing comment has one space before it. Here I only rewrap, and PollOnce behaves exactly as before: it cancels, calls Execute with "GET", waits, times the call, and reads the chunk when finished.

I rely on the formatter rather than editing by hand, so the style stays the same everywhere. This is probably a one-off reformat after a configuration change. No test can see the difference. A clean build and the existing tests passing unchanged are the check, along with the formatter leaving the files as they are on a second run.